The hold tests put GoogleTest assertions directly under unbraced `if` statements. Compilers probably flag this as an ambiguous dangling `else`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the test `DeletingAReferencedObjectWhileHoldingUndoesAndRedoes`, two checks depend on `undoneAtEnd`. One runs `ASSERT_TRUE(theHold.Undo())` and the other runs `EXPECT_EQ(a->GetMtl(), m)`. Each is written as a one-line `if` with no braces. GoogleTest's assertion macros probably expand to an `if`/`else` of their own. Under an outer bare `if`, that `else` reads as ambiguous, and GCC and Clang warn about it. The behaviour is right today; the problem is the warning. The fix is to give each of these `if` bodies braces. I'll keep the same conditions and calls, so what the test asserts, and when, stays the same.

Rewriting the checks without the conditional would change what they test, so braces are the smaller and clearer fix. The `for` loop that calls `ADD_FAILURE()` can stay as it is. It is a loop, not an `if`, so there is no dangling `else` to worry about. The parameter-block tests use the same `if (put) EXPECT_EQ(...)` pattern and get the same treatment. No new test is needed. The check is that the suite builds without these warnings and the results stay the same.